The tests carry more than one fake prompter. The scripted one fails the test on any question that has no scripted answer. The random-session test cannot use it, because it asks an unbounded number of questions and wants them answered by coin flip. So that test carries its own small prompter class, which duplicates the interface and drifts from the scripted one. I want a single test prompter that can also run in a lenient mode. In that mode leftover questions get answers from the test, and text prompts and choices just decline. Strict behaviour stays the default.

Right now ScriptedPrompter sends askYesNo and askYesNoCancel through take(answers, ...). When the queue is empty, take records ADD_FAILURE and returns PromptAnswer::Cancel. askText does the same with the texts queue. choose always adds an "unscripted" failure and returns -1. That is the right behaviour for tests that script a short dialogue. The session fuzz test instead answers every question at random, so it keeps a separate CoinPrompter. That class returns a coin flip for yes/no questions, false for askText, and -1 for choose. Because of this, the fuzz test records nothing about what was asked, and two fakes have to follow the Prompter interface.

I plan to add a public std::function<PromptAnswer()> member called otherwise. It is used only once the answers queue is empty, so a test can still script the first few answers and then let the rest fall through. Both yes/no methods go through a private helper, answer(what), which calls otherwise() when the queue is empty and the hook is set, and otherwise calls take as before. askText declines by returning false when texts is empty and otherwise is set. choose stays silent under otherwise and still returns -1. That matches what CoinPrompter did, so the fuzz results should not shift, not even the random stream. Whether the lambda's rng() calls consume values in the same order as before still needs a look. I will still record messages and textPrompts in lenient mode, so fuzz runs gain a record of what was asked. I prefer the callback to a boolean "lenient" flag because the fuzz session needs its own rng to decide answers. I also update the header comment to say this is the one test prompter.

In the fuzz file, I remove CoinPrompter, include ScriptedPrompter.h, and set prompter.otherwise in the Session constructor to a lambda that captures this and flips rng. Tests should check three things: with otherwise unset, an unscripted question still fails; with it set, scripted answers are used first and the hook is called after them; and askText and choose decline without adding a failure.